When a batch conversion writes a format that cannot hold transparency, such as BMP, the alpha channel is simply lost. Fully transparent and half-transparent pixels come out in their stored colour, which is often junk or not what the image looked like. I want a `--flatten` option (and the matching setting in the convert dialog) that blends such images onto the `--background` colour. It should apply only where the output format has no alpha. A GIF target must keep its transparency. Without `--flatten`, output should stay as it is today.

Right now, converting a PNG with an alpha plane to BMP probably just drops the plane. The stored RGB of each pixel goes out unchanged, whatever its opacity. A fully transparent band then shows its hidden colour, and a half-transparent band shows at full strength. The batch already accepts `--background` with a colour. Reusing it as the flattening colour seems natural, since that is what a viewer would draw behind the image. The dialog side suggests the same: its colour button becomes the flattening colour when the box is ticked, even without a thumbnail.

The blend is plain compositing: each channel is colour times alpha plus background times the rest, over 255. I need to round consistently so the values are predictable. For red at alpha 128 onto `#0000FF`, I expect red 128 and blue 127. Alpha 255 keeps the source colour and alpha 0 becomes the background. I apply this only when the chosen output format has no alpha support. Flattening unconditionally would be simpler, but it would throw away transparency that GIF can store. GIF transparency is on/off, with pixels at 128 and up shown, according to the GIF writer's tests. So a flattened GIF keeps its colours, and the alpha-0 band stays hidden. Without the flag, nothing changes, so existing scripts keep their output.

Besides the batch front end, the job settings need a flatten field that the dialog fills and remembers under Convert/Flatten. The save path needs to know whether the target format carries alpha. ICO and other formats that do hold alpha probably need the same check, and that still needs a look.

The test builds a 12×4 red image with alpha 255, 128 and 0 in three bands and saves it as PNG. It then runs three batches, each into its own folder: BMP with `--flatten`, BMP without it, and GIF with it. For each band it reads one pixel and compares the colour only where the band is shown. It also compares the alpha, taking 255 when the result has no alpha plane. This pins the blend values, the no-flatten default and the GIF exemption. Reading the GIF back needs the LZW hooks installed in the test, since the program installs them at start-up.